The sandbox cannot exercise a client against ANAF's real pacing. Its rate-limit minute is fixed at one minute, so tests that wait for the limit to lift are far too slow. Its e-Factura downloads answer instantly, though ANAF's take time. I want both to be configurable: a shorter rolling minute for tests and an optional per-download latency. While a download waits, other requests should still be served. The received-invoices comment should also state the real 58-day span.

Options today carries callsPerMinute but no length for the window, so the limiter is built with only the count and always counts over one real minute. A test that hits 429 and then waits for admission would take a minute per run. I add a `minute` duration that defaults to one minute and hand it to the limiter. Sandbox construction should reject a value of zero or less. The 429 then should carry a Retry-After in whole seconds, rounded up and at least one, so a waiting client is actually admitted. That needs the limiter to report how long to wait, probably a new admitOrWait, which still needs a look.

For the download wait, I set a per-reply `downloadLatency` (default 0, never negative) only on replies to the descarcare path. I do not sleep inside the handler for everything. A single worker would stall other clients, so the api roles get their own thread pool. The received-invoices comment must match the 58-day series that now continues across restarts. Tests should pin Retry-After rounding, the rejections, and a concurrent request completing while a download waits.